The card form's personal prices are not tied to the open collection. The fixture has no second collection, so nothing checks this. When two collections both price the same stamp, the card must show only the open collection's own prices and never another's. The test data needs a second collection with its own prices so tests can confirm this.

The personal fixture, remplirPerso, creates only collection 2 "Mes timbres". It fills CorrespID and Collection but gives no stamp any CotationsP row in another collection. The form now reads personal prices with a filter on both Dallay and the open collection's caption. No test data could catch a lookup that ignores the Collection column. I am adding a user 3 "Autre" and a CotationsP row for stamp '1' in collection 3, with NeufP 99 and LettreP 7. These values are distinctive, so a leak would show clearly in a box.

I name the columns in the insert instead of relying on column order, because CotationsP probably has more columns than these four. The header comment describing the fixture has to mention collection 3. Tests should confirm that with collection 2 open, the NeufP and LettreP boxes never show 99 or 7. They should also confirm that saving prices in collection 2 leaves collection 3's row unchanged, using lignesCotes(3) and prixStocke. Other tests that count users or CotationsP rows may need a look.